In the test helper `make`, the parameter is called `spec`, and the doc comment reads awkwardly ("Makes what `spec` says under root"). Rename the parameter so the comment reads naturally and the helper is easier to follow. Behaviour stays exactly the same.

`make` takes a root folder and a string. If the string has an '=' after its first character, the helper writes the rest of the string as Latin-1 bytes to the path before the '='. Otherwise it splits the string at the first ':' into a kind and a path, removes the file at that path, and then creates something for that kind, such as a folder. Its doc comment has to say "what `spec` says", which is clumsy. Naming the parameter `what` lets the comment read "Makes `what` under root". That matches the call sites, which read like a list of things to create.

This is only a rename. Every use of the old name in the body changes: `indexOf`, `left`/`mid` and both `section` calls. The parsing stays the same, including the `equals > 0` check and the `QVERIFY` calls. Callers pass the value by position, so they probably need no edits. I should still check that no local variable in the function is already named `what`. The existing tests that use `make` should pass unchanged, which confirms the behaviour is the same.